During a write job that asks the operator to re-plug the unit, a known device can show up on a different port. When that happens, the dialog says nothing and simply keeps waiting. The operator then has no idea why nothing is happening. The line under the progress bar should say straight away that the device arrived on the other port while the job waits for its own port. The job itself should keep waiting as it does now.

Right now the window only gets device notices through PostDeviceChange, and those are the unit's own. An arrival on another port never reaches the window, so during a re-plug wait the screen gives no hint. I'll add ShowArrivedElsewhere(arrivedPort, waitingPort), which can be called from any thread. It builds the text with ConsoleView::ArrivedElsewhereText and marshals the update through calls_.Run to set kIdLastResult. It does not touch the job. The message should only appear during an actual re-plug wait, so I'll keep an atomic awaitingReplug_. ReplugRequested sets it. An Arrival notice in PostDeviceChange and JobEnded each clear it.

The runner has to wire unit.OnArrivalElsewhere to the window. It also has to clear that callback after RunModal returns, because the window is destroyed before the unit. A test should pin down three cases. No text appears outside a re-plug wait. The text appears with both port names during the wait. After the unit's own arrival or the job's end, a later foreign arrival leaves the line unchanged.